The report engine's lookup caches hand out pointers and references to their entries, for example the field reference returned by `cachedRef`. A later insertion that grows the cache can leave those pointing at freed memory. Handed-out entries should stay valid while the cache grows, so printing never reads a moved entry.

Right now `m_cache` in the data dictionary is a `QHash<QString, FieldRef>`. `cachedRef` returns `&*it` into it. In Qt 6 a `QHash` may relocate its entries when it rehashes, so a later `cache()` call while printing can invalidate a `FieldRef*` a caller still holds. The same pattern appears in the stream writer's `encoded()`, which returns a `const QByteArray&` into `m_encoded`. Copying values out would be one fix, but it defeats the purpose of `cachedRef` and `encoded()`. Instead I'll move the caches onto a node-based string map with a standard map interface, probably an `unordered_map` keyed by `QString`. Its references stay put across insertions. I'll reach values through `->second`, and use `insert_or_assign` in `cache()` to keep QHash's overwrite-on-insert behaviour.

The parser, evaluator and decimal formatter caches move the same way, and the headers add the new include. The formatter's function-local static cache also becomes `thread_local`, so threads stop sharing one map. This does not protect against clearing: `clear()` and the size-limit clears still drop every entry, so pointers must not be held across those. A test should take a `cachedRef`, cache many other references, and check that the first pointer still reads the same dataset and field. It should also check that re-caching an existing key replaces its value.